The two code paths that turn a list of selectors into a hiding sheet, one for ordinary batches and one for the first batch a page's frames share, each carry their own copy of the same loop: skip non-strings and repeats, mark what is new, build the rule text. The copies can drift apart. They should be one piece of logic, and hiding should behave exactly as it does now.

Today `hide` returns early when its list is not an array or is empty. Otherwise it walks the list and skips anything that is not a string, is already in `shown`, or is in `shownFirst`. It marks each new selector in `shown`, collects it and appends it plus `kRule` to the text, then, if it collected any, calls `adopt` with text, count and fresh. `hideFirst` repeats that walk almost word for word when `answer.first` is missing. The only differences are that it marks into a new `Object.create(null)` table with no second table to check, and that it keeps the table as `seen` so `shownFirst` can point at it. I want one helper that takes the list, the table to mark and an optional extra table to consult, and returns the text, count, selectors and table. `hide` passes `shown` and `shownFirst`. `hideFirst` passes a fresh table and null and caches the result on `answer` as before.

The early return disappears, so the loop itself has to guard with `Array.isArray`. Non-arrays and empty lists then give a count of zero and `hide` skips `adopt`, just as it does now. Ordinary batches will now also carry a `seen` field, so I should check that `adopt` only reads text, count and fresh. Tests should pin down these cases: non-array and empty input add nothing; non-strings and duplicates inside one list are dropped; selectors already in the first batch are not hidden again; and a second frame reuses `answer.first` without rebuilding it.